When a walk-in is added without a birth date, the window refuses with "Enter Birth Date.", but the walk-in number sequence seems to be touched before that refusal. Numbers should never be consumed by a save that does not happen. There is also a concern about which birth dates are accepted. The date the picker used to open at, 24 Sep 2001, may be treated as "no date". Leap days, today's date and year-end dates need confirming too. Any date the user really picks must be stored as chosen, along with the age the window computes from it.

The add-walk-in window has a birth date picker, `mskBdate`. It also has a guard that answers "Enter Birth Date." and keeps the window open when no date is given. The existing test for that guard checks three things: the prompt appears, the window stays open, and no W100 row exists. It never checks whether the walk-in counter moved. If the guard runs after the next number is drawn, a refused save still burns a number. So I want the birth-date check to come before anything that draws from the counter. The test should pin this by asserting the counter still reads W0099 after the refusal.

The other worry is the picker's old opening date, 2001-09-24. If the window tells "empty" from "chosen" by comparing against that date, someone really born on that day can never be saved. The same risk applies to any other sentinel. That date has to become an ordinary value. Whatever marks the field as unset should be something the user cannot pick by accident.

For coverage I'll write a data-driven test, `chosenBirthDateIsStored`. Its rows are the old opening date, a leap day (2000-02-29), a birth on the pinned "today" (2026-12-12), and a new year's eve date (1959-12-31). These are the edges where date formatting or age arithmetic tends to slip. Each row does the following:

- pins the clock
- types a last name
- sets the date
- presses Return in the date field, which is where the window derives the age
- clicks Save

The test then expects no prompts and a W1005 row. That row should have LastName upper-cased to DATED and BirthDate starting with the ISO form of the chosen date. Its Age should equal `modMain::GetAgeInYears` applied to the MM/dd/yyyy text, and the counter should read W1005. Comparing against `GetAgeInYears` rather than a hard-coded age checks that the stored age is the one the window computed. Whether that age arithmetic is itself right is a separate question. A small `birthDate` helper keeps the lookup of `mskBdate` readable.

One knock-on effect is the closed-connection test for `txtLastName`. It only types a last name and then clicks an action, expecting the "CLOSED" box. Once the birth-date guard stops the save before any database work, that test would hit the birth-date prompt instead of the closed connection. I'll give it a birth date (1980-01-01) so the save still goes as far as the database. I should also check whether other tests save a walk-in without a date and relied on the old order.

Finally, I need to confirm that setting the date programmatically and pressing Return goes through the same path a real user's edit does. If the age is computed on a different signal, the Return click may be unnecessary but harmless.